The header that declares the input command helpers has drifted from the project's formatting. There is a stray blank line between the Qt include and the standard library includes. The trailing comments on the CInputContext callback members do not line up with each other. The RunWhileBusy declaration runs past the line length used elsewhere. The code itself is fine. The header should be restyled to match the rest of the code so formatter runs are clean and later reviews show only real edits.

This header declares CInputContext and the CInputCommands functions. The companion source and the view and drop-target files are getting the same formatting pass. Their lines are being wrapped at what looks like about 100 columns, and their includes are regrouped without a blank line between Qt and standard headers. In this header I need to drop the blank line after the QString include. I also need to align the trailing comments on postAdded and postRemoved with the one on selectedRowTexts, so the WM_LIST_ADDED and WM_LIST_REMOVED notes sit in the same column. Finally I need to break the RunWhileBusy declaration after its second parameter and line the work parameter up under the opening parenthesis, as in the definition.

I could hand-edit only the long lines. Letting the formatter's output stand gives a consistent result and keeps later runs free of changes. Nothing semantic changes: the signatures, member types and defaults stay identical, so callers and tests need no edits. The test to rely on is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.